A blocking SOAP call from the desktop client can hang the window for a long time, or use a lot of memory, when the service misbehaves. Today the only limit is that no byte moves for 60 seconds. A server that trickles bytes, sends an endless chunked body, or sends a huge reply keeps the call alive and its memory growing. The user also cannot cancel a call, and every call opens a fresh connection.

Each call should have a cap on total duration and reply size, and the program's abort should stop a call at once. Connections to the same host should be reused between calls.

Right now ServiceProxyOptions has two fields: ignoreCertificateErrors, and noProgressTimeoutMs with a literal 60000. runExchange runs a single HTTP exchange on a worker thread of its own, inside that thread's event loop, while the caller blocks without running its event loop. The no-progress timer is the only thing that ends a call, so a reply that keeps trickling never times out. Memory is not bounded at all. I want named limits in the header that callers and tests can share. These are kMaxReplyBytes at 256 MB, kCallLimitMs at five minutes, and kNoProgressLimitMs at one minute. The comment should note that a 10,000-trip reply is about 22 MB, which is why 256 MB is loose enough.

In the options I add callLimitMs, maxReplyBytes, an AbortToken pointer, and keepConnections. A null abort token means the program's own token is used. The token is only forward-declared here, so the header stays light. Reusing connections rules out a fresh QNetworkAccessManager per worker thread. It needs long-lived managers on a network thread of their own, one per certificate mode, so that a call which ignores certificate errors never shares a session with a strict call. When keepConnections is off, the call gets a connection that ends with it. The CreateServiceProxy comment has to change to say the exchange runs on the network thread. It should also list the call limit and the abort token as bounds on how long the window can stand still.

The byte cap is harder than it looks. Qt's HTTP reader may buffer a flooding chunked body without handing any of it over. So besides counting bytes, the implementation probably has to watch the process's resident size as a fallback. Tests should run the real transport against a hostile server with small limits. The scenarios are: a body short of its Content-Length, a reset in the middle of the body, a trickle past the call limit, an oversized reply, deep nesting, and an abort during a call. Each should fail with the right message, and the next call should still work.